Choosing a picture in the settings dialog, or starting the saver with a new picture, decodes that picture right inside the program. A large, slow or broken file freezes the dialog until decoding ends. If the decoder hangs or crashes, the saver goes down with it.

Decoding should be kept apart from the saver and the dialog. A picture that hangs, or takes too long, should be ended and reported as unusable. The dialog should keep painting while a picture is read. The saver's first frame should not wait for pictures for more than about a second; after that it should show the built-in texture until the picture is ready.

Today PreparePicture does all the work in one blocking call. It probes the file and gets the key and header. If there is a copy whose key still matches, it maps that copy and returns true. Otherwise it decodes in this process, first with the Imaging Component and then with the OLE picture loader, and writes the copy. Both callers feel this. The dialog's OnPictureChosen just sets a wait cursor and blocks. The renderer's MakePictureTexture blocks inside the frame. A thread would not solve it. A hung decoder on a thread cannot be ended cleanly, and a crash inside either loader still takes the whole process down. So I want the decode to run in a separate worker process, started with the picture's path, that writes the copy and exits 0, or exits 1 after telling the saver why. Then a runaway worker can simply be ended.

To do this I am turning the single call into a PicturePreparation object. Start releases the rows and stops any earlier worker. It fails at once for an empty path or a probe failure. Before handing anything off, it probably also checks the pixel count the header claims. It returns Ready straight from a good copy and Pending once a worker is running. Continue waits up to the given time. When the worker is done, Continue maps the fresh copy, or returns Failed with the worker's reason. That reason may be a picture it cannot decode, or one it was ended for taking too long. "Damaged" moves out of Start's list of failures and into the worker's, while "cut short" joins Start's list. WaitHandle exposes the process so callers can wait on it together with their messages. PreparePicture stays as a blocking Start-then-Continue wrapper. The decode itself moves into a shared Decode helper. WriteCopy now takes its temporary name, so the worker and the fallback path can each choose their own.

There are edge cases. When no worker can be started, or there is no copy folder to hand a result back through, Start must decode in-process as before and return Ready or Failed directly, never Pending. PicturePreparation now needs to be a friend of the rows class instead of PreparePicture. In the dialog, the wait loop has to keep dispatching messages with the dialog disabled. If a WM_QUIT arrives during the loop, it must be posted again afterwards. The renderer keeps per-place state, waits a shared one-second budget on the first frame, and traces the fallback texture's name on failure.

Tests should cover several cases. Start should return Ready from a matching copy without spawning anything, and Failed with "is not set" for an empty path. A normal picture should go Pending, then Ready. A worker that is stopped should leave Failed with a reason, and no half-written copy. With no copy folder, Start should decode inline. RunPictureWorker's exit codes should be 0 and 1 as documented.